The abstraction table and the reservoir result rows are opened by handing their paths straight to the C library. Whatever stands under those names is followed as is: a link is written through wherever it points, and a FIFO with no reader blocks the run so that a stop signal goes unanswered. These outputs should be opened the same way as the routing and special-output tables.

Today AL_class::Open calls std::fopen on the result of OutputToWrite with "w", and FlushResultRows calls std::fopen on the OutputToAppend path with "a+". Neither looks at what the name is. The shared opener in new_files.h handles this centrally. It writes through a symbolic link only when the link is the run user's and leads to a FIFO or a device, and otherwise replaces the link. It waits for a FIFO reader by polling, so a pending stop signal ends the wait with an entry in messages and an ErrorCode carrying the signal's exit status. I call OpenOutputFile(path, mode, &messages) and keep each mode, the null checks and the existing FATAL entries and codes. Patching the checks separately at each site would drift from the routing, reservoir header and special-output writers, which get the same treatment.

One edge case: FlushResultRows swaps the rows out before opening, so a stop while it waits for a reader drops that batch. That fits its "written at most once" rule. Tests should cover three cases. A user-owned link to a FIFO is written through once a reader appears. A stop signal during the wait ends the run with the signal's status. A link to a regular file probably gets replaced rather than followed.